A host that embeds the report control should need only the control's installed headers and the shared library. Today the host-facing header pulls in the library's whole internal window layer. That brings every window message, style flag, window-procedure interface and internal creation call, even though a host only creates, moves, shows, inspects and destroys windows. As a result the internal header either has to be installed or the host cannot build. The installed surface should contain just the window calls a host uses, so internal window plumbing can change without breaking hosts.

This header does two jobs at once. It declares the handle type HWND and the host-level window calls: IsWindow, DestroyWindow, MoveWindow, ShowWindow with SW_HIDE and SW_SHOW, IsWindowVisible, GetParent, GetWindowRect and GetClientRect, plus the kMaxWindowExtent clamp they document. It also declares what only the control uses inside the library: WPARAM, LPARAM and LRESULT, the WS_ and MK_ constants, IWindowProc, the platform creation and attach calls, EnableWindow and SetFocus. Because the host helper header includes it whole, a host compiling against installed headers drags in all of the internals.

I want to split it. The host-facing window declarations, together with the never-reused-handle explanation and the clamp rule, move into a separate window header that gets installed. This header includes that one and keeps only the internal part, so internal code that includes it still sees HWND and MoveWindow without any edits. Installing this file as it is would publish the message plumbing as API. Copying the few declarations into a second header would let the two copies drift apart. One owner, included from here, avoids both problems. EnableWindow, IsWindowEnabled and SetFocus stay here because a host is not expected to call them. The file comment has to say plainly that this header is not installed.

Details that must travel with the move: the clamp comment belongs next to MoveWindow, SW_HIDE and SW_SHOW belong next to ShowWindow, and the forward declaration of HWND__ and the HWND alias must exist in exactly one place. Otherwise anything that includes both headers breaks. RECT comes in through WinDef.h, which this header still includes, so the new header probably needs it as well. The host helper header has to include the new window header, and the bitmap header in place of WinGdi.h, instead of this one. GDI+ startup gets the same split: GpStatus, the start-up structs and GdiplusStartup and GdiplusShutdown move into their own header, which the GDI+ header now includes.

The test that matters is one written the way a host writes code. It includes only the installed srctrl header, creates a host window, creates the control in it, and tears everything down with DestroyWindow and ReleaseReportCtrl. It should build against the installed layout with no internal include path. If it compiles and links, the installed headers cover what a host needs.